Drawing a linear gradient is slow. It draws one full line per gradient step, with each line one row below the last, so a long gradient means hundreds of separate line walks. We want the same band drawn much faster, with exactly the same pixels. The colour image, the mask and the alpha layer must come out as they do today.

DrawLinearGradient now loops k from 0 to last and calls line(p, yp + k, q, yq + k, ramp[k]). Each call walks and clips a whole line on every layer. Since line k is line 0 moved down k rows, I can walk line 0 once, clipped to the picture's columns but with the rows left open. For each column I keep the topmost and bottommost row it covers. A pixel (x, y) is then last written by line k = min(y - top, count - 1), as long as that is at least max(y - bottom, 0). One pass over the picture fills everything in.

This only holds for a thin, solid, copy-pen line. Dots, wider pens and other draw modes break the "one run per column, last write wins" model. In those cases ShiftedLines falls back to calling Line in a loop. The gradient code scales coordinates with Down itself and calls the method on Pic_TempImage, Pic_TempMask and, when drawAlpha is set, Pic_TempXP. It also needs to leave CurrentX and CurrentY where the last Line would, clamping y2 + count - 1 into int range. Edge cases are count <= 0, empty pictures, and lines that start far above or below the picture. A test should compare random bands against drawing them one by one, using the solid pen and the dotted one, and include off-picture endpoints and a zero count.